The customer aging report gets slow on companies with many open sales invoices. Today every open invoice is pulled back one row at a time, and its balance and due date are parsed before being added to a per-customer bucket. The cost grows with the invoice count, not with the number of customers. I want the aging figures to come back per customer with the same results as now: the same 0–30, 31–60, 61–90 and 90+ day buckets, the same fallback to the invoice date when there is no due date, and exact totals to four decimals.

get_customer_aging currently selects customer_id, balance_due, due_date and invoice_date for every open invoice of the company. For each row it builds a Decimal from the balance and works out the due date, falling back to invoice_date and then to ref. It then counts days_until(ref) and adds the balance to the total and to one bucket, with the cut points at <= 30, <= 60 and <= 90. All the work happens in C++, per invoice, so a large book means a large result set and a lot of parsing just to get a handful of sums per customer.

I'll push the aggregation into the database with GROUP BY customer_id, so one row comes back per customer. The day count becomes julianday(ref) minus julianday(coalesce(due_date, invoice_date)), with ref bound once as ?1 and company_id as ?2. The bucket conditions mirror the old else-if chain exactly, with no gaps at 30, 60 or 90. Summing a floating value in SQL would lose exactness. So each balance is first turned into whole ten-thousandths with CAST(ROUND(balance_due * 10000) AS INTEGER), summed as integers, and rebuilt with Decimal::from_parts(..., 4). I still need to check that ref.to_qstring() yields an ISO date that julianday accepts. The stored dates probably carry no time part, otherwise fractional days could shift a boundary. The old code fell back to ref when both dates were missing, and coalesce has no such last step, so I need to confirm invoice_date is always set. I'll also add balance_due to the ix_sales_invoices_unpaid_due index so the grouped scan can probably be served from it.

A test should build several customers with several invoices each, including ones due exactly 30, 31, 60, 61, 90 and 91 days before ref, and one with no due_date. The per-bucket and total amounts should match exactly, to four decimals, what the per-invoice loop produced.